Two problems with the window. First, asking for a window factor with --scale that is too big for the desktop opens a window larger than the screen, and that factor is then saved in the config, so every later start opens too big as well. A factor saved on a bigger desktop causes the same trouble. The window should shrink to the largest factor that fits, with a short note on stderr, and an oversized request should never be saved. Second, scaled drawing under X11 is slow. Each frame should go to the X server in one piece.

Today StartingDisplayChoice takes options.scale as given, and when the choice differs from the remembered one it saves it with RememberDisplayChoice. WantedWindowFactor also returns choice.scale unchanged whenever it is non-zero. It only asks get_desktop_resolution when the scale is zero. So nothing checks an explicit or remembered factor against the desktop. A factor that was fine on one monitor overflows on a smaller one, and a single bad --scale poisons the config for good.

I want a small helper, FittingScale, that asks for the desktop size and returns the smaller of the wanted factor and WindowFactorFor for that desktop. If the desktop size cannot be read, it returns the wanted factor, since clamping blindly would be worse. It passes the width and height back so the caller can print them. In StartingDisplayChoice, when the fitted factor is below the request, I print one stderr line naming the desktop and the factor used. I then set choice.scale to 0, which means automatic, and return before the remember step. A fullscreen or windowed request given in the same command is still honoured, so I save that flag together with the old remembered scale when it changed. WantedWindowFactor runs the remembered scale through FittingScale too, which covers configs written on a bigger desktop without rewriting them.

The speed problem lives in ShowPicture. When s_Scaled is set, it scales the page band by band into a scratch bitmap and copies each band onto screen. Under Allegro's X11 drivers, screen is a memory picture, and Allegro hands every drawn rectangle to the X server, through shared memory where the server has it. So one frame becomes many hand-overs. A bigger band size would only lower the count. Instead I scale straight into screen->line, starting at s_Frame.y and s_Frame.x. While doing it I set _xwin_in_gfx_call so Allegro holds back its per-line updates, then clear it and call _xwin_update_screen once for the whole frame rectangle. Both are Allegro internals declared extern "C", so this leans on how Allegro 4 behaves on X11. I guard it with ScreenIsX11Picture: the driver must be GFX_XWINDOWS or GFX_XWINDOWS_FULLSCREEN, and is_linear_bitmap(screen) must hold. Every other driver keeps the banded path, and so does factor 1.

This needs a scaler that writes onto raw row pointers at an x offset, ScalePictureOnto, in place of one that writes into an owned BITMAP. The scaler widens each picture row into its first output row, four pixels at a time with SSE2 shuffles for factors 2 to 4. It fills single pixels for the leftover pixels and for larger factors, then copies that first row to the others. It writes 32-bit pixels, so I should check that the screen depth in this path really is 32. If it is not, the guard needs a depth test too.

Edge cases: picture widths that are not a multiple of four, factors above four, and the frame offset, since writing past the scaled area would smear the letterbox border. The test should compare ScalePictureOnto with a plain nested loop on random pictures of sizes such as 640 x 480, 37 x 5 and 3 x 2, at factors 1 to 4. The output should be a larger bitmap at an offset, and every pixel outside the target area must keep its fill colour. The fitting logic is harder to test headless, because it depends on the desktop size, but WindowFactorFor already has its own test.